When I pack a directory and name an output file inside that same directory, the tool can pick up its own output as an input. It may also pick up the half-written temporary file that sits beside the output while the run is going. The result is an archive that contains itself, or a stale copy of itself. I want the output file, and anything the tool writes on its way to it, kept out of the inputs. When the output file itself is skipped, I want a short notice saying so. After a successful run, I also want a one-line summary of what was packed.

This file currently owns the whole replace-the-output routine. `writeFileReplacing` opens `path + ".part"` with `O_NOFOLLOW` and mode 0666, left to the umask. It writes the bytes through a local `writeAll` loop that retries on `EINTR`, keeps going after a short write and fails when a write returns zero or less, and it checks `close`. On a `ToolError` while writing or closing it removes the partial file and rethrows; otherwise it renames the partial over the target and removes it if the rename fails. The problem is timing. The temporary name is made only at the moment of writing, long after the inputs were gathered. So the input collector cannot know which paths to skip.

The fix is to turn the output into something created at the start of a run, which knows both its final and its temporary path. The collector can then compare inputs against both, and build can commit at the end. That logic belongs beside the new output handling, not here, so I'm taking `writeFileReplacing` out of this file. The header declaration stays, with a comment that it now writes through the output object. I still need to confirm that its definition lands with the output code so the build links. `writeFileBelow` still needs a full-write loop, and the output code needs the same one. Rather than keep two copies, I'm using a shared `writeWhole` from host_files.h in place of the private `writeAll`. Its EINTR and short-write behaviour should match what this file had, and that needs checking there.

Tests should pin down three things. First, a directory operand containing the output yields an archive without it, plus a "leaving out … it is the output file" notice. Second, the temporary file is skipped silently. Third, a failed write leaves neither the temporary nor a truncated output, and `writeFileBelow` still writes every byte and refuses non-regular targets as before.